The storey fit exists twice, and the two copies do not follow the same rule. One place picks a new element's home storey by scanning storeys from the bottom and using their ranges. Another place finds the level of the storey a height lies on by taking the highest storey level not above it. Because the rule is duplicated, the two could drift apart, and an element's home storey could disagree with the level used for the same height. Both places should use one storey fit, kept in a single spot.

Here, `StoreyHolding` walks from `firstStory` to `lastStory`. It returns the first storey whose range holds the height, with `StoreyTolerance` (equal to `GeometricTolerance`) taken off each level. It clamps below the first storey and above the last, and it falls back when no record fits. `StoreyRecord` guards the index against `firstStory`, `lastStory` and the size of `data`. The level lookup elsewhere, `LevelOfStoreyHolding`, does its own loop over `data`. It starts from `data.front()` and never looks at `firstStory` or `lastStory`. That is a second, looser version of the same decision, and I want only one.

I'll move `StoreyRecord`, `StoreyHolding` and the tolerance into a shared creation header, which I'm calling StoreyRange.hpp, and include it in both places. This file then no longer needs its own tolerance include. `LevelOfStoreyHolding` calls `StoreyHolding` with `firstStory` as the fallback and reads the level through `StoreyRecord`, returning 0.0 when the record is null. That still covers the case where the host reports no storeys, so I can drop the explicit `data.empty()` check there. I'm choosing to share the range-based fit rather than the "highest level not above" loop, because the range-based one respects the host's index bounds. I'm not keeping the two rules side by side and hoping they agree.

Tests should pin a height just under a storey level (within tolerance), a height below the first storey, a height above the last, and empty storey data. For each, they should check that the chosen home storey and the returned level refer to the same storey.